The two redemption dialogs, by points and by quantities, derive from a shared base that still carries the legacy Portuguese name IncResgateDialog. This is unlike the rest of the English-named UI layer. The base needs a clear English name that lives in its own header. Both dialogs should behave exactly as before.

Right now PointsRedemptionDialog and QuantitiesRedemptionDialog both derive from IncResgateDialog. The base constructor takes the gifts DataSet, the name of the field to display ("DESCRICAO" for points, "BRINDE" for quantities) and a parent. The base is probably declared in the redemption window header, which the dialogs' headers include. Other parts of the codebase are already being renamed to English, for example Aniversarios becoming Birthdays. I'll rename the base to RedemptionEntryDialog and give it its own header, ui/redemption/redemptionentrydialog.h. I'll include that header in both dialog headers and in both .cpp files.

Only the type name changes. The constructor arguments, the setObjectName values "FormIncResgate" and "FormIncResgate2", and the member initialisers all stay as they are. Keeping the object names matters because anything that looks up these forms by name, such as tests, probably relies on them. I still need to check every other user of IncResgateDialog before dropping the old name. A test should build both dialogs and confirm their object names and tab order are unchanged.